Three object handlers (the dart's flight, the composite init, and the weapon shot emitter) each repeat the same six-step sequence to load X and Y speed from direction_speed_table. Each also declares its own copy of the 0xC2A3 table address. This duplication should go: one shared definition of the sequence and the address, with identical emulated behaviour, so future handlers reuse it and cannot drift.

Today dart_flight_body loads the direction byte from kDartDirections and TAXes it. It then switches the accumulator to 16-bit with REP #$20 and reads two words from kDirectionSpeeds at X and X+2 into kXSpeed and kYSpeed. It finishes with SEP #$20. The composite init and the weapon shot body do exactly the same thing, and each has a private kDirectionSpeeds = 0xC2A3 constant. The need is simply duplication.

I'll put an inline helper, speeds_from_direction_table, next to lda_abs_x in the shared header, along with the address as an inline constexpr. Making it inline keeps the cycle-accounting calls identical and in the same order. Nothing here is a separate routine, so I don't want a recomp call boundary. It must keep the REP/SEP pairing, so the 8-bit lda of kXSpeed + 1 that follows still reads a single byte and sets Z as before.

In this file, the combined constexpr declaration loses kDirectionSpeeds, and its comment is updated. The local definitions in the other two files also go, because they would otherwise clash with or shadow the header constant. Probably any other handler copying this sequence should be checked as well. A test should confirm that flight, init and shot produce the same speed words and the same CPU M flag before and after the change.